When a point is re-imported, every row of a receiver that is going away is deleted, and the receiver's new observations are then inserted as fresh rows. That churns indexes and costs about twice what it should. Where a receiver both loses rows and gains rows from the same file, the gained observations should reuse the lost rows in place, so large imports run faster.

Today StoreOwned numbers the receiver's observations from next_ and hands them to manager_.AddFBs(r). That inserts every observation as a new row. The rows the point drops are removed separately. For a receiver that both loses and gains rows of the file, each row pays for a delete and an insert, and both touch every index. The storer is being changed to collect those going rows per receiver, so StoreOwned has to be able to pass them on. I'm adding an optional span over and an out-parameter overTaken. When over is empty, the existing AddFBs path is taken unchanged. Otherwise the new AddFBs overload writes over as many rows as it can and reports how many it used.

I set overTaken only after AddFBs succeeds. A null pointer is allowed, and the defaults in the header keep current callers compiling. If the call fails, the function returns false before written_.Insert, just as it does now. The caller still removes whatever part of over is left unused, so the storer's handling of that leftover needs a look. A test should check three things: position observations are never written over, overTaken equals min(non-position observations, over.size()), and the row counts and map counts match what delete-then-insert would give.